The player can start and stop playback but has no way to pause it. Pausing should freeze the sound where it is, so the sound-card clock stops with it, and freeze the pictures and playback time. Resuming should carry on from the same point. Neither state should busy-poll.

Today the audio renderer's playLoop writes the first block, calls sound_->play() at once, and then runs its filling and steady-state loops as long as keepRunning() holds. Nothing can hold the buffer still. If I only stopped writing, the buffer would loop over silence, and a sound clock would keep advancing. So the renderer needs a paused state kept under queueLock_. Pausing calls pauseBuffer on the sound device and resuming calls resumeBuffer. Both loops wait on an event together with the stop, rather than sleeping and polling.

The awkward case is a pause that arrives before the buffer has started. I want two flags, firstWritten_ and bufferPlayed_. With them, playLoop skips play() while paused, and the resume calls play() itself. A buffer halted_ by a stop must stay untouched.

The timekeeper also has to freeze playback time, and the video renderer needs the same pause. Tests should cover a pause before the first block, a pause in steady state, and a stop while paused.